The terminal flood benchmark no longer matches how the link is put together. The link has been split up: the command link now takes only the port, and the raw-chunk and status signals live in a separate status object. That object is built from the command link, the monitoring state, the prompts and the clock. The benchmark still builds the link the old way and listens for raw chunks on the command link, so it no longer fits the current transport API. It should drive the terminal through the same wiring the application uses, so its figures stay meaningful.

Right now this benchmark constructs a `CommandLink` from the port, the printed prompts and the wall clock. It hands that object to `run`, where it connects to `CommandLink::rawReceived` to count characters and chunks. It then waits on the same signal with `nxf::waitUntil` until everything fed through the pseudo-terminal master has arrived, with a 300000 ms limit. The transport has been reorganised so that `CommandLink` only takes the port. The signals the terminal cares about, `rawReceived` among them, now come from `LinkStatus`, which is built from the command link, a `MonitorState`, the prompts and a clock. The command-round-trip benchmark and the link tests already follow this shape.

The smallest faithful fix is to build the three objects in `main` the way the other benchmark does: a `CommandLink commandLink(port)`, a `MonitorState monitor`, and a `LinkStatus` over them. I will keep the variable name `link` for the status object so the rest of `main` reads the same. `run` should take `nxf::LinkStatus&` and connect to `LinkStatus::rawReceived` in both places, the connection and the wait. I could instead keep passing the command link and reach the status from it, but that would hide which object actually emits the chunks. `run` only needs the status side. The benchmark never calls `exchange`, so unlike the other one it has no use for `Exchanges`. I need headers for `common/clock.h`, `transport/monitor_state.h` and `transport/link_status.h`.

The per-chunk `show` callback, the chunk count and the completion test (received >= text.size()) stay as they are. One thing still needs a look: the terminal controller and anything else in `main` that took the old link. If any of them expect raw chunks, they probably now need the status object rather than the command link. A quick run at a low byte rate should confirm the chunk counts still reach the full text size.